Folders and documents are named on disk in UTF-8, but the program's texts use its own characters. Today the empty-folder note and the document list's file column probably show a name like "zoë" or "Łódź" garbled. Each should show the name as well as the program's characters allow.

EmptyFolderNote builds the note "… bevat geen bestanden die met dit programma geopend kunnen worden" around the folder path. DocumentColumnText for DocumentColumnFile gives the entry's file name. Both probably copy the path's UTF-8 bytes straight into a text that is otherwise in the program's single-byte characters. A multi-byte letter then shows as two wrong characters. The conversion belongs where a file-system name enters a program text. Paths stay UTF-8 for every file operation, so I should not convert them earlier. The note keeps the same wording.

ë, ó and é have program characters and must come out as single bytes. Ł and ź do not, so each becomes one '?'. The same boundary probably needs a look in the print messages, the data-folder messages and the file manager's note, which show folder names in the same way.

The tests should pin the exact bytes of the note for "/home/zoë/Łódź/", and of the file column for "René.QVD". In the expected literal I split "\xF3" from "d" so the hex escape does not take in the 'd'.